This host's JSON string writer passes U+2028 and U+2029 through as raw UTF-8. Some JSON Lines readers, and JavaScript before 2019, treat those characters as line ends, so a record holding them can be split in two. The project's other JSON writers escape them now. This host should escape them as well, so its output reads the same way everywhere.

AppendJsonString copies any valid multi-byte UTF-8 sequence through unchanged once Utf8SequenceLength accepts it. Only stray bytes get special handling: a \udc escape for file names, or a Windows-1252 mapping otherwise. The project's shared text writer is gaining a line-separator escape, and the server's own writer is moving onto it. The obvious fix would be to call that writer from here. This host, though, is built alone with `c++ -O2` by bench/compare.sh, without any of the project's libraries, so it has to keep its own writer. I'll leave a comment saying so, so nobody tries to merge the two later.

The check stays narrow and happens before the append. It applies only to a valid sequence of length 3 whose bytes are E2 80 followed by A8 or A9. Masking the last byte with 0xFE covers both values, and that byte then picks \u2028 or \u2029. Other E2 80 sequences, such as dashes, quotes and U+2027, must still go through raw, and stray bytes keep their current handling. A test should feed both separators and confirm the escapes. It should also feed a nearby sequence like E2 80 A7 or E2 80 AA, and a separator next to plain text, to check that nothing else changes.